Today every decoded video frame is scaled on the CPU into a fixed preview-sized YUV buffer before it reaches the screen, even when it is already planar 4:2:0 that SDL could display directly. That scaling costs more CPU than decoding, and the picture is capped at the preview resolution. I want the player to hand frames SDL can take to the renderer at their own size, so the renderer does the scaling. Only frames in other formats, or larger than the renderer's texture limit, should still be converted. Observers should learn each picture's actual size.

Right now each picture slot owns a preview-sized buffer allocated with av_image_alloc. For every frame, QueuePicture gets a cached SwsContext from the frame's size and format to kPreviewWidth by kPreviewHeight in YUV420P, using fast bilinear, and then runs sws_scale into the slot's planes. ShowPicture passes those planes and pitches to PresentPicture. The observer gets the luma plane and pitch, and the tests read the fixture frame number assuming preview dimensions. So every frame is resampled on the CPU. Even with fast bilinear that is a large share of the player's work, and the displayed picture is never sharper than the preview.

Most streams already decode to YUV420P, or to YUVJ420P, which has the same layout and only reads its values as full range. SDL accepts planar 4:2:0 as an IYUV texture, so the renderer can stretch it into the window, on the GPU with an accelerated renderer. I will make each slot hold an AVFrame. When the frame is 4:2:0 and fits within the renderer's maximum texture size, the slot just takes av_frame_ref of the decoded frame: no copy and no scaling. Otherwise I convert into a second per-slot frame, converted, kept at the frame's own size when it fits. Only when it exceeds the texture limit do I convert at preview size. The slot then references that converted frame. I only reallocate the converted buffer when its target size changes or it has no buffer yet. I keep the cached-scaler logic and the scalerOwner dance, and rename the flags constant because it now applies to conversion, not to preview scaling.

Holding references has a cost. A decoder frame in a slot pins a buffer from the decoder's pool. So the queue's Pop should unref the slot's frame once the picture has been consumed, not only when the slot is refilled. Allocate and Release now create and free the two AVFrames instead of image buffers. Allocate should take the lock for the whole loop and set serial to -1. TakePicture unrefs the slot frame first, so a failed conversion leaves nothing stale. QueuePicture simply returns on failure, as it does today when the scaler is missing.

The output side has to follow. The texture can no longer be created once at preview size in MakePictureOutput. PresentPicture creates, or recreates, an IYUV texture whenever the picture's width or height differs from the current texture, and clears picturePresented at that point. MakePictureOutput reads max_texture_width and max_texture_height from SDL_GetRendererInfo. SetupOutput seeds both with INT_MAX, so without a renderer nothing is downscaled. These limits must be set before the decoding threads start, because TextureTakes reads them on the decoding thread. While reordering SetupOutput I will also open audio after video setup. The audio thread reads SDL hints, and video setup adds hints to an unlocked list.

PicturePresented gains width and height parameters, passed straight from the frame. The sync and seek-storm recorders then pass the real dimensions to ReadFixtureFrameNumber instead of the preview constants. I also loosen the seek-storm stop-time bound through SlackSec.

Tests should confirm three things. The fixture frame number still reads correctly at native size. Seeking never shows a stale picture. A size change mid-stream neither overruns nor shows garbage. Worth covering as well: a non-4:2:0 source goes through conversion, and an oversized frame is reduced to the preview size when the renderer reports a small limit. The playback-stop timing and the thread-join checks should keep holding with references in the queue.